The new-password dialog builds its bottom row of buttons by hand: a horizontal layout with a leading stretch and the Save and Exit buttons. Other dialogs probably need the same right-aligned row. The dialog should use the project's shared way of laying out a button row, so that button rows look alike and the boilerplate lives in one place.

Right now the TfiNewPass constructor creates a QHBoxLayout, adds a stretch, then btSave and btExit, and places that layout in the grid at row 2, spanning columns 0 to 1. A shared helper, buttonRow, takes a list of buttons and returns the row layout. I want to call it here rather than keep a local copy, because the local copy is exactly what such a helper exists to replace. Once the call is in place the QHBoxLayout include in this file is no longer used, so I drop it.

The helper must do what the inline code did: a leading stretch, then the buttons in the order given, Save before Exit. Its exact behaviour still needs a check. The grid position and span stay the same, and so do the signal connections. A test should confirm that both buttons still sit right-aligned at the bottom of the dialog in that order, and that Save and Exit still trigger btSaveClick and reject.